On a wlroots compositor such as Sway, running tockara --menu does not get the keyboard to the clock's menu. The compositor gives the keyboard to none of the clock's windows, because the clock, its menus and its hover window bypass the window manager. Activating the clock does not help either: the compositor takes that focus back at once, and losing it closes the menu. The menu has to be usable from the keyboard there too. The keyboard should stay with the program while the menu, or a window one of its items opens, is up. Afterwards the window that had the keyboard before should get it back.

Today AnswerMenuRequest calls keyboard->remember() and then activates the clock unconditionally, and KeyboardReturn gives the keyboard back to the remembered holder once nothing of ours is open. That works where the window manager honours activation. Under XWayland with a wlroots compositor it fails: the clock's windows are override-redirect, so the compositor never gives them the keyboard, and activateWindow is worse than nothing because the focus is taken back at once and the menu closes. The screen layer needs a way to lead the keyboard to the program. That means a normal-type, clear one-pixel window placed at the clock's top-left corner, which such a compositor does focus. Hiding that window lets the compositor itself return the keyboard.

So KeyboardReturn gets a takeKeyboard(at) that remembers the holder and asks ScreenInfo::leadKeyboardHere. Only if that fails, or there is no KeyboardReturn, does the clock activate. giveBackIfDone must end the lead only after AnyOpen() is false, so a memo or dialog opened from a menu item keeps the keyboard. It also has to end the lead even when no holder was remembered, which means the early return on holder_ has to be split off. The base ScreenInfo returns false, so other sessions behave as before.

The fake screen gains leadsKeyboard, a record of where leads were placed, and a count of ended leads. I'll run the existing menu test in both modes. With the clock moved, the menu shows and hides, and then a QDialog opens and settles. The test pins down four things. The editor still gets the keyboard back. The lead count ended while the dialog is open is zero. When leading, exactly one lead was placed, at clock.geometry().topLeft(). The lead ends exactly once.